Reading a parts list or weight text file has no bounds. A file of any size is read whole into memory, and a file that draws a note at every field keeps every note, each with the full field or line text. A hostile or broken file can therefore use far more memory than it is worth. An oversized file should be refused as a file error before anything is read, with a plain "too large" message. The notes kept per read should be capped in number and in text length. The message shown to the user should still count the notes that were not kept.

Right now `TextReader::Open` opens the stream and pulls the whole file into a string through `istreambuf_iterator`, with no check on size. Each note is pushed into `notes_` without limit. `FieldNote` copies the whole field text, and `NoteLine` copies the whole line. A heading with thousands of tab-separated fields that each draw a note can cost many times the file's own size. `ShowNotes` only lists the first few anyway and counts the rest, so keeping everything buys nothing.

For the size check, I'll ask `std::filesystem::file_size` after the open succeeds. If it is over a fixed ceiling, I'll fill the error with `strerror(EFBIG)`, so it goes down the same file-error path and gives "File too large" on the platforms I expect. If `file_size` fails, I won't refuse the file; the read goes on as it does now. The ceiling is 256 MiB, far above any real project file. I'll declare it as `uintmax_t` so it compares cleanly with what `file_size` returns.

For notes, I'll route `NoteField` and `NoteLine` through one `Note` function. It keeps the first thousand notes, counts the rest in `notesLeftOut_`, and cuts each text to 256 bytes. The texts are also cut where they are built, so a long field is never copied whole. `SetText` has to reset the counter along with `notes_`. The header needs a `NotesLeftOut()` accessor, and `Notes()` becomes const, since nothing should edit the list from outside. `ShowNotes` then takes the left-out count and adds it to the total before computing "more", using `long long` because the total can grow large. In `Value`, I'll return the stored value early when the read number equals it, so the format is never consulted for a value that does not change.

The test should make a sparse file one byte over the limit with `resize_file`, so nothing is really written. It should check that the parts read returns 0, that exactly one message mentions "File too large", and that the project still has its three parts. A second case should use a weight heading with three times the kept notes. Its message should still end the list at field 31 and count all the others, which checks that the notes left out are added to the count.